Reading cell tags is a hot path, and the fast reader for tags whose attributes are written plainly does more work per value than it needs to. It scans each value once to find the closing quote, scans it again to check whether normalizing would change it, and compares attribute names with a general string comparison even though they are only a byte or a few long. I want this reader to be cheaper per attribute while giving exactly the same answers, including for values that hold the other quote character or bytes that normalizing would change.

Today `read_plain_values` walks each value byte by byte until it reaches the matching quote. It then hands the slice to `xml::needs_normalizing`, which walks it a second time, and bails out if normalizing would alter it. Duplicate names are found by comparing `std::string_view`s with `==`, which probably turns into a `memcmp` call. For names like `r`, `s` and `t`, the call costs more than the comparison it does.

I plan to merge the two walks into one, driven by a 256-entry constant table built at compile time. The table marks both quote characters, `&`, tab, newline and carriage return. That set should match what `needs_normalizing` looks for, and I still need to check that it does. The inner loop skips unmarked bytes. When it stops on the matching quote, the value ends. When it stops on the other quote, that byte is ordinary content, so the walk goes on. On any other marked byte, or at the end of the input, the function returns false, as it did before. I prefer a table to a hand-written chain of comparisons because it keeps the hot loop to a single load and branch per byte. For name matching, a small helper that compares lengths and then loops over the bytes replaces `==`.

The `kMostNames` check and the duplicate check stay where they are. They now simply come after the value walk. Tests should compare this reader with the separate lookups in two cases. The first is a value that holds the opposite quote, in both quoting styles. The second is a plain value followed by values that contain `\r` or `&amp;`, so that the early return is exercised partway through a tag.